The image-reading, truth-file and PNG-writing helpers are shared by the tests, benchmarks and the standalone evaluation tool, but they still live under the test namespace beside test-only scene and view helpers. Split them into a common place under their own namespace, so tools can use them without test code. The benchmarks and tests should keep building and behave as before.

This benchmark currently pulls in "image_io.h", "truth.h", "image_record.h" and "dm_scene.h" as flat includes. Through `using namespace cid_test` it gets `readImage`, `readTruth`, `truthEntry`, `greyImage` and `imageView`. The evaluation tool already uses `readImage`, `readTruth`, `writePng` and `truthEntry` directly, so those belong in a shared tools layer and not in the test namespace. I am moving image I/O and truth parsing to "common/image_io.h" and "common/truth.h" under `cid_tools`. I am also splitting the test-only pieces into "scene.h" and "view.h", and in the process renaming the view wrapper to `windowedImage`.

I don't want to qualify every call in this file, so I add using-declarations for the three `cid_tools` names this file uses. `using namespace cid_test` stays for the scene types and the view. `greyImage` now comes from `cid_tools`, and `cid_test` probably still has to reach it somehow. I need to check that, along with making sure the new names don't clash with existing ones. The corpus test, the finder and location tests, and the tool all need the same include and name changes. The existing tests should pass with only these include and name changes, which confirms behaviour is preserved. The corpus benchmark's `found` count should not change.